When an application update is refused, for example because it has no signature, the downloaded archive is meant to be left in the downloads folder under its own name for the user. If the user already has a file of that name there, the archive stays under its temporary name instead, and the log points at that. The refused archive should be kept under the next free name, "<name> (2).zip", "<name> (3).zip" and so on, and the user's own files must never be overwritten. Separately, if no unpack folder can be made, the attempt should stop with a clear log message.

When `completeApplication` refuses an update, it tries one `::link` from the downloaded archive to `appUpdateFileName` in the downloads folder. Only if that succeeds does it delete the original and point `archive` at the kept name. `link` never replaces an existing file, so a user file of that name makes the link fail. The archive then stays under whatever name it was downloaded as, and the log reports that path. The fix I want keeps `link`, so a user file is still never overwritten. I'll loop over candidate names: first the plain name, then the stem (the name up to its last ".zip") plus " (n).zip" for n from 2 to 99. I stop on the first successful link. I also stop on any errno other than EEXIST, because a permission or filesystem error won't go away with another name. If every candidate up to the limit is taken, the archive stays where it was, as it does today, and the log still names its real path.

The second problem is in the unpack path. When `makePrivateFolder` returns an empty `juce::File`, the code still logs "Uncompress … to []". It also fakes an empty `ExtractResult`, and then guards the cleanup with `folder != juce::File()`. That is hard to follow. I'd rather bail out early. I'll log that no folder could be made in the downloads folder, close `fd`, delete the archive and call `endApplication(false)`. After that, extraction and `deleteRecursively` can assume a real folder and drop their guards. Closing `fd` exactly once on this path matters.

For a test, I'll put "X.zip" and "X (2).zip" of the user's in downloads and serve an unsigned update. It should not launch. It should end up in "X (3).zip" with identical content, and the log line should name that path. Both user files should be untouched, and exactly three entries should remain in the folder, so no partial or temporary file is left behind.